The window benchmark reports GUI-thread stalls over the frame budget, giving each stall's phase and length, but nothing about where the thread was blocked. A stall is visible, but finding its cause means guessing. I want an opt-in mode, switched on with the BREVANE_BENCH_STACKS environment variable naming a file. For each run it should append the GUI thread's stacks taken while the thread was blocked for more than 1.5 ms during the flows, plus the stalls over 16 ms, on a shared timeline so the two can be matched. Without the variable, the benchmark should behave as it does today.

Today StallMonitor drives a 1 ms precise QTimer. On every tick it measures the gap since the previous tick, keeps the worst gap per phase, and records a stall of phase, offset into the phase and length whenever the gap exceeds kFrameBudgetMs. At the end, child() prints these through say("stalls" + monitor.over(kFrameBudgetMs)). That tells me a configure or install phase blocked the window for some milliseconds, but not what the GUI thread was doing at the time. Settings writes with lock files, temp files and flushes are the sort of thing that shows up this way, and only a stack would settle it.

A sampler works as a watchdog. The monitor's ticks serve as its heartbeat: StallMonitor calls beat() at the top of each tick. When no beat has arrived for longer than a threshold (1.5 ms, well above the 1 ms tick), the sampler captures the GUI thread's stack from outside that thread. I will put it behind a small class in its own header, probably stacksampler.h, with setActive, beat, write and a monotonicNs() clock. StallMonitor takes a nullable pointer to it through an explicit constructor. Start activates it after the timers are started, and stop deactivates it after the final tick, so only the measured flows are sampled and setup and teardown are not.

To line stalls up with stack samples, both need the same clock. The QElapsedTimer offsets the monitor keeps are relative to each phase, which is no use for this. So each Stall also stores endNs taken from benchwindow::monotonicNs() when the tick that closes the gap runs. child() takes one originNs before the flow starts. A new overLines(budget, originNs) emits one line per stall over the budget as "stall <phase> <start ms> <length ms>". The start is derived as end minus length, because the tick only fires at the end of the gap. The sampler's write gets the same origin, so its timestamps share the axis.

The sampler is created only when BREVANE_BENCH_STACKS is non-empty, held in a unique_ptr (hence <memory>), and passed as sampler.get(). Without the variable the pointer is null, every sampler call is skipped, and the printed output is the same as before. The file is opened in append mode because the parent runs the child several times, and each run should add a "run" header, its stall lines, then its stacks. I close the file before calling sampler->write so two handles never append to it at once. If the file cannot be opened, I skip the stall block silently rather than failing the benchmark. The sampler's own write behaviour on a bad path still needs a look. The output goes after the stalls line, before the peak and platform lines and shutDown, while the sampler still exists.

Edge cases: a stall that straddles a phase change is attributed to the phase in force at the tick, as it is already. The final tick in stop() can close a stall too, and it gets an endNs like any other. A beat arriving during the sampler's capture must not corrupt its state, and that is the sampler's concern to handle with atomics. The stall threshold stays kFrameBudgetMs, matching the existing stalls line.

To test this, I would run the benchmark with the variable set twice. Each run should leave one "run" block with well-formed stall lines whose count matches the stalls reported on stdout, and stack entries whose times fall inside the flow. With the variable unset, no file should be written and stdout should be unchanged.